When paging about availability, there is no way to aim a page at whole divisions. Today recipients must be picked one player at a time. A caller needs the active players who belong to a set of divisions, each listed once even if they belong to several, so pages reach exactly those people.

The paging code already turns a list of player IDs into recipients with AvailabilityRecipients and makes pages from those with MakeAvailabilityPages. Nothing yet goes from divisions to players, so any caller that thinks in divisions has to build the player list itself. I'll add a helper beside AvailabilityRecipients that takes division IDs and returns player IDs. I'll declare it in the header with a comment saying it returns active members, each once, so it can feed straight into AvailabilityRecipients.

It runs one query joining Players to Members on Member_Player_ID, keeping rows with Player_Active = 1 and Member_Division_ID in the given list. Select Distinct collapses players who sit in more than one division. The IDs are qint32 values turned into text with QString::number, so building the In list by joining strings is fine. An empty list returns early, because "In ()" is invalid SQL. Tests should check that an empty input gives an empty result, that a player in two requested divisions appears once, that inactive players are left out, and that members of divisions not asked for are excluded.